On a paced link, a reply that arrives while a frame is being resent can't be told apart from the answer to the next frame. It may really be a late reply still owed for the earlier frame. The worker should hold such a reply back for a short grace period. If nothing follows it within that time, the worker should treat it as the answer. The end of that hold must not be counted as a silent line or cause a resend.

Today both worker loops, LFeedWorker::Run and LComm::Run, wait for the link's full Timeout(). When a wait ends with no event, they go straight to OnTimeout. That function resends or gives up. The paced link is going to start parking an ambiguous reply as held, with a due time. So the worker has to wake early enough to settle that reply. It also has to tell that wake-up apart from real silence. Otherwise the held reply sits there until the full time-out, and then a resend goes out for a frame that was in fact answered.

I'll put two shared helpers in LLink rather than repeat the logic in each loop. WaitLimitMs caps the wait at HeldReplyDueMs whenever a reply is held. SettleHeldReply runs after a wait that ends with no event. If no reply is held, it returns None and the time-out proceeds as before. While the due time is still ahead, or TakeHeldReply declines, it returns Waiting. Otherwise, under the lock, it marks the transmit frames answered. Then it hands the reply over without the lock, and returns Stopped if delivery was cancelled or stopping is set. Each loop breaks on Stopped and calls OnTimeout only on None. A test should pin down three things. A held reply with nothing behind it is delivered as the answer with no resend. A Close during the hold stops the worker. With no reply held, the old time-out behaviour is unchanged.